The status, listing and polling operations each make their own request and block on it from start to end. An asynchronous client that has to `await` each request cannot reuse the checks, endpoint building, failure mapping or polling arithmetic without copying them. I want the asynchronous client to reach these same steps: get_signal_status, list_signal_submissions, and the deadline and per-step wait that poll_until_terminal uses. The synchronous client has to keep its current behaviour. That includes refusing a NaN timeout before any request is made and reading `time.sleep` at the point where it reads it today.

Today client_get_signal_status percent-encodes the id, builds "signals/status/<id>" and calls request_and_map with g_status_failures in a single call. client_list_signal_submissions does the same with listing_endpoint and g_listing_failures. In both, building the request and sending it are one operation, so a caller that wants to do the sending itself has no way in. client_poll_until_terminal does three things inline. It computes the deadline as time.monotonic() plus the timeout and refuses NaN. It runs a loop that checks settled(), compares now against the deadline, and computes min(_POLL_INTERVAL_SECONDS, max(remaining, 0)). Then it calls time.sleep with that value and polls again.

The other operations are moving to an Exchange abstraction. SingleRequest takes a client, a FailureMap and a Request, and it can be handed out as an object or driven synchronously with drive(). The submit operation becomes a SubmitSignal subclass that queues its legacy retry. To match that, I am splitting each read into a prepare function that returns a unique_ptr to an Exchange. prepare_signal_status builds the same GET with the same failure map, and prepare_signal_submissions does the same for the listing. The synchronous entry points become prepare followed by drive. The asynchronous side gets signal_status_exchange and signal_submissions_exchange, which pass the prepared exchange through hand_out. If prepare fails it returns null with the Python error already set; drive is then never reached, but hand_out is still called with that null.

The poll loop cannot become an Exchange as neatly, because it waits between requests, and an async caller has to use its own sleep. So I am not modelling polling as an exchange. I am pulling out the two pure decisions. deadline_of holds the deadline and the NaN refusal. next_delay takes the last result and returns 1 with the next delay, 0 when the last result stands (settled, or now >= deadline), or -1 on error. The synchronous loop keeps calling poll_once and sleep itself. The async side gets poll_deadline and poll_delay, and poll_delay returns None when polling should stop. That keeps the timing rules in one place instead of reimplementing them in Python.

There are some ordering details I want to keep. Before, time.sleep was looked up after the deadline check and before _POLL_INTERVAL_SECONDS was read. So next_delay takes an optional pointer to a sleep slot and fills it at that same point, and poll_delay passes nullptr because the async caller sleeps differently. The zero float used to be allocated once before the loop. Now it is made on each call. That costs a little but has no visible effect. The delay is borrowed from either remaining, zero or the interval, and it stays alive because the Ref holds a reference. The NaN check only looks at float deadlines, the same as before. A non-float timeout that adds cleanly still goes through.

Several other places need to change with this. The declarations for the new prepare functions and the module-level entry points have to be added to the operations header. The surface table needs entries with their signatures; the submit and strategy exchanges are already being registered there. The exchange.hpp include is needed here as well. I also need to check that settled() treats a transport failure as terminal, since my comment relies on that.

Tests should pin down several things. The synchronous status and listing calls return and raise the same as before. poll_until_terminal with a NaN timeout raises ValueError without making any request. poll_delay returns None for a terminal status and once the deadline has passed. Otherwise it returns the interval, or the smaller remaining time near the deadline, and never a negative value. poll_deadline(float('nan')) raises. The exchange objects, when driven asynchronously, hit the same endpoints with the same percent-encoding.